Intel Hex images with extended address records do not load correctly. Today the loader treats any record that is not a data record as the end of the file. An extended linear or segment address record therefore stops the load early, and everything after it is lost. Start address records are not honoured either. Images above 64K, including banked images addressed as page:window, cannot be loaded from Intel Hex the way they can from S-records. Loading should apply extended addresses to later data, use a start address record as the entry point, and stop only at the end record.

Right now the Intel Hex branch of load_text_records reads the count and the 16-bit address from every ':' line. It writes data only while character 8 is '0'. Any other record type falls into the "end" path, which defines .text from that record's address field and prints "T: 0x…". So a type 04 record with address 0000 ends the load with .text at 0, and the data that follows never reaches memory. scan_data has the same problem. It only accepts lines whose type digits are "00" and silently skips the rest. Its addresses never carry a high part, so the choice of address form and the flash erase only ever see 16-bit addresses.

I want one small helper, hex_base, shared by both passes. For types 02 and 04 it reads the four-digit value and sets a running base: the value shifted left 4 for a segment record, or left 16 for a linear record. It returns true so the caller skips the record. In scan_data, data addresses get the base added, and the width becomes 8 when a base is set, so banked F8:8000-style images are detected just as they are for S-records. Scanning also stops at the first non-data record instead of skipping it. The text loader adds the base to each data record's address before calling write_data.

Start address records, types 03 and 05, need their own handling. For 03 I compute CS*16+IP, and for 05 I take the 32-bit value as is. I remember it with a width of 4 when it fits in 16 bits and 8 otherwise, and apply it when the end record arrives by passing it through entry(). A 16-bit start address is then treated as local, as S-record entries are, and a banked image's 0xC000 becomes 0x7FC000. Without a start record, the end record's own address field still gives .text, as it does now. I keep type defaulting to 1 and the end condition as "character 8 is not '0'", so an unreadable type still ends the load.

Edge cases: data after the end record must not be written. An extended address record with a bad value field leaves the base unchanged but is still consumed. Segment and linear bases both have to land in the right place.

The existing test name and expectations are wrong under the new rules, so I rewrite it. Data after an 04 record lands at 0x080020, and data after an 02 record lands at 0x010030. A byte after the end record stays zero. .text takes the end record's address 0x34. I also add a banked test: an F8 page converts to 0x7E0000, an FF:BFFE vector ends up at 0x7FFFFE, and a type 05 start of 0xC000 gives .text 0x7FC000 with the "converted to global" message. Finally, a Local-form load with a type 03 start address checks that a 16-bit segment:offset entry is treated as local.